When a first sign-in is cut off after the business number has been claimed in the directory but before the rest of the business is written, the next sign-in fails. Against a shop's own server, which lets an account claim only one number, the retry cannot claim a new one and cannot reuse its old one. The retry should finish the business under the number the account already claimed. Separately, a drawn number that the server refuses because someone holds it without a directory entry should lead to another draw, not to a failed sign-in.

Today `ensureBusiness` returns early only when `resolveBusinessId(uid)` already finds a business. Otherwise it goes straight to drawing candidates from `generator_()`, up to `kMaxIdAttempts` times. For each one it runs a transaction that writes a `businessDirectory` entry with `ownerUid` and `businessName` if the entry is free. If the first sign-in died after that write, the directory still holds an entry owned by this uid that nothing resolves to. The loop then tries to claim a second number. A shop's server refuses that, so the user stays stuck. My fix is to query `businessDirectory` for `ownerUid == uid`, with a limit of one, before the loop. If an entry turns up I take its id as `claimed`, so the loop is skipped and the rest of the setup continues under that number. I prefer this to deleting the orphaned entry and drawing again, because the account may already hold grants tied to that number.

The second problem is that a shop's server can also refuse a candidate that someone holds without a directory entry, and it answers with PermissionDenied. I catch `docstore::DatabaseException` around `runTransaction`. For that one code I treat the candidate as taken and draw again. Every other error is rethrown. Exhausting all attempts still throws Aborted. Tests should check two things. An interrupted first sign-in resumes with the same number. A PermissionDenied on one candidate does not abort the sign-in.